The strand relaxation code does its own "is this segment vector long enough to rescale" check against a raw tolerance. It also builds its strand view from rest data in a form that no longer fits. It should share the project's common notion of a usable direction and work with the rest data's current container layout. Strand output must stay bit-identical.

Right now `fit` compares the length of a rotated segment vector against `kRescaleTolerance` directly. If the vector is too short it returns it unchanged. Otherwise it scales each component as v·rest/len. That is a private copy of a "has a direction" test that other code probably expresses through `has_direction`. I want the same predicate used everywhere. Then a change to the threshold or to its NaN handling applies in one place. The current `!(len > tol)` form sends NaN lengths to the early return, and I should check that `has_direction` treats NaN the same way.

I'm not switching `fit` to `rescaled()`, even though that looks like the obvious reuse. `rescaled()` computes v·(r/|v|), which rounds differently, and the strands' bits depend on the (v·r)/|v| order. The comment should say so, so that nobody "simplifies" it later. In `relax_strand`, `rest.lengths`, `rest.local` and `rest.factor` now look like vectors, so `Strand` gets their `.data()` pointers. A regression test should compare relaxed strand output bit for bit against known results, including near-zero segments.